The date-entry tests only check that a digit typed into a clicked date picker does not open the keyboard wizard. They never check that the digit reaches the date. They also depend on Qt's focus widget and QTest to deliver the key, which is not how a user's keystrokes arrive. The screening date test and the trade lists' date picker test should type a real year through the normal keyboard path. They should then confirm that the wizard stays shut and the date's year changes while its month and day stay put.

Right now DigitsTypedIntoTheDateAreTheDates clicks the screening date, confirms IsEditing, and asks QApplication::focusWidget for whatever has focus. It then sends a single '5' to that widget with QTest::keyClick and checks only that wizard.Count() is zero. The test never looks at the date afterwards, so it would still pass if the digit were thrown away. Sending to the Qt focus widget also skips the route a real keystroke takes to whatever holds the keyboard. A broken handoff between the click and the edit would go unnoticed.

I'll replace that with RealKeyToFocus, which the other tests here probably already share. It is asserted true with "nothing has the keyboard" as the failure message, so an empty focus shows up as an explicit failure instead of a null pointer check. The test types "2", "0", "1", "6" and pumps messages after each one. Before typing I take a snapshot with GetTime. A year typed over the selected field should give wYear 2016 and leave wMonth and wDay equal to the snapshot. That pins both halves of the claim: the digits belong to the date, and they land in the year field and nowhere else. With Qt gone from this file, the QApplication and QTest includes can be dropped.

The trade panel's KeysTypedIntoAListsDatePickerAreThePickers needs the same treatment. Its entrust_start_time control must be cast to CDateTimeUI to reach GetTime. The comments on both tests should say that the typed year becomes the date's year. One thing to watch is that 2016 is probably not already the picker's current year. If it were, the year assertion would pass without anything being typed.